Every time a restore or backup command line is written, the code-to-entry lookup table is built again by walking the whole vocabulary. The vocabulary of each kind is fixed, so this should happen once per kind rather than on every call. Each option word should also be built in one step rather than grown piece by piece.

Right now the CommandLineWriter constructor fills a 128-entry std::array with -1 and then walks the vocabulary backwards, so each code ends up pointing at its first entry. That runs on every commandLine call in RestoreOptionsParser and BackupOptionsParser, even though kVocabulary is a constexpr constant in each file. I'll move the table into a small constexpr struct built from the vocabulary. Each parser file then holds a constexpr kCodeIndex next to kVocabulary and kLongOptions, and the writer keeps a reference to it. A per-kind static inside the writer wouldn't work, because the writer serves several vocabularies. The constexpr constructor has to value-initialize entryOf before the loop, and it keeps the code < 128 guard. Codes at 128 or above then stay at -1, as before.

While I'm in option(), I'll size each word once: the dash plus either the long name or the single code character. I fill it with '-' and copy over the tail, so nothing gets appended. Both call sites change to pass kCodeIndex, and any other kind that builds the writer probably needs the same change. Tests should check that the command lines for restore and backup come out byte-for-byte the same. That includes options with a null name, which are written as a dash and the code, and duplicated codes, which should still resolve to the first entry.